The main window's file dialogs (load configuration, load example, save configuration, save report) are only checked for writing dates and sizes in the chosen language. Nothing makes sure that, in Czech, German or English, they show their list, column headings and side-bar places without cutting any text, or that a folder's Type column reads in the chosen language ("Složka", "Ordner", "Folder") rather than the desktop's word or Qt's default. Users who switch language should meet whole, correctly worded dialogs. We want this pinned down for every dialog, over a folder holding a subfolder and each kind of file offered.

Today this test file covers two things. A first start takes the desktop locale's language, and the file dialogs' list writes dates and sizes with the chosen locale's formatting and fits them in their columns. It says nothing about the rest of what these dialogs show. Qt's file system model probably takes the word for a folder's type from Qt's own translations, so it can come out in the wrong language. Headings and side-bar entries are laid out by Qt and could come out cut once a longer German or Czech text replaces the English one. I want a test that asserts both, across all four dialog actions and all three languages. The header comment should also say that the test now covers this.

I plan one test that starts a ProgramHarness once and then loops over the languages with ChooseLanguage. Inside each language it loops over MenuFileLoadDevCfg, MenuLoadExample, MenuFileSaveDevCfg and MenuSaveReport, with a SCOPED_TRACE naming the pair so a failure says where. Qt's file dialogs remember state in QSettings, so I point the user-scope native settings path into the harness's scratch directory before starting. That keeps the run from reading or changing the real user's dialog history. The report dialog needs a configuration to report on, so I create one for 0x01DA02 and mark it saved. Marking it saved probably spares a question about unsaved changes that would otherwise stand in the way.

The folder holds a "configurations" subfolder and copies of the shipped 01-DA-02.xml sample as .xml and .html. It also holds a small binary .eep file, so each filter the dialogs offer has something to show and the list has a folder row to read. A dialog may open in a remembered directory instead of this folder. In that case I set its directory, comparing with QDir rather than as raw strings so that separators and trailing slashes don't matter.

The hard part is timing. QFileSystemModel fills itself from its own thread, so the WhenModal callback returns false until the subfolder's index is valid and its lastModified is valid. Only then has the row been populated. Layout also lags behind showing. A cut report taken at that first moment could flag texts that are about to settle. So I start a QElapsedTimer when the row first appears and keep retrying while FindCutTexts reports something, up to 20000 ms, then record whatever report stands. This comes from the shared text_fit.h helpers. The outer RunLoopUntil waits up to 60000 ms for the callback to finish. That is well above the inner budget, so a slow machine yields a clear cut report or a clear type mismatch rather than a bare timeout.

I read the type from column 2 of the folder's row. The dialog may sort or filter through a proxy model, so I map the source cell through proxyModel() when one exists and read the displayed data. What the user sees is what must equal the language's word. Afterwards the dialog is rejected, so nothing is written and the next action starts clean.

The test should pin down two things per language and action: the cut report is empty, and the folder type equals the expected word. That needs the QDir, QElapsedTimer and text_fit.h includes. Separately, the screenshot tool probably wants to picture the same four dialogs over a similar folder, so whoever changes the translations can see them.